When the CW station identification runs to the end of its keying steps, it is always treated as having keyed the whole text. That holds even when characters were missing from the Morse table or the text was blank. The log then claims " Sent - ..." for an identification that never went out. Only a text that was wholly keyed should count as sent.

Today keyNextStep sets m_keyedWholeText to true as soon as m_nextStep reaches m_steps.size(), and then calls keyForData. Reaching the end of the step list does not mean the text was keyed. prepareKeying already knows when characters were missing from the table, when table lines were short, or when the elements produce no keying at all, as with a text of blanks only or a table that lacks every character. In those cases the step list still finishes. The station then counts as identified, and a " Sent" line reaches the CW ID log.

The outcome is known during preparation, so I record it there. The text counts as keyable only when elements.missing is empty and MorseKeying::keysAnything reports that the elements key something. At the end of the steps I copy that value into m_keyedWholeText. This seems better than counting emitted steps, because the closing steps would probably make even an empty text look keyed. MorseKeying::keysAnything probably still has to be added. Tests should cover three cases where nothing is logged as sent: a table lacking every character, a character left out, and blanks only. They should also check the error counts and that the closing steps still run. A table with LF line ends should still key normally and log no errors.